The drawing can only be shown at its own 321 x 490 size, sharpened only for the screen's device-pixel ratio. The window should be able to show it larger, for example twice or one and a half times, and then it must be drawn again at that size rather than shown as a stretched, blurry picture. Lines should grow with the drawing, so that a zoomed drawing looks like the same drawing made bigger. Clipboard copy, PNG export and printing must keep using the plain 321 x 490 image.

Today `setScreenRatio(ratio)` builds no sharp copy when the ratio is 1 or less, so `screenImage()` is the 1x image itself. Above 1, it builds `m_sharp` at the drawing's size times the ratio, rounded up, and gives it that device pixel ratio. It fills it with the back colour, paints the background and the last set-up again, and draws through `paintSharp` with `Strokes::Hairline`, so a one-pixel line stays one device pixel wide. The widget's `paintEvent` passes only `devicePixelRatioF()` and copies the exposed part at the image's ratio. Nothing knows about a zoom, so a larger widget could only stretch that picture.

The obvious shortcut is to let `drawImage` scale the existing image into a bigger rectangle. I won't do that: it blurs text and curves and defeats the whole point of the sharp copy. Instead, zoom becomes a second argument to `setScreenRatio`, defaulting to 1. The sharp image is built at ratio times zoom, whenever that product is above 1. Its device pixel ratio is set to the same product, so the painter still works in drawing coordinates. The early return must now compare both ratio and zoom. Hairline strokes are right for a finer screen but wrong when zoomed, because a line would then stay thin while everything else grows. So when the zoom is above 1, `paintSharp` switches to `Strokes::Vector`.

On the widget side, the ratio used for copying becomes the image's ratio divided by the zoom. The widget also needs a fixed size: the drawing's size times the zoom, rounded up. The focus frame's 2-pixel pen should scale with the zoom as well. The format bar's `setScale` probably belongs to the same work of scaling the panel, though it touches none of this.

The test should cover several combinations of ratio and zoom. At 1 and 1, `screenImage()` must be the very same object as `image()`. Otherwise the screen image's size must follow the rounding-up (for example 482 x 735 at a zoom of 1.5), and its device pixel ratio must equal ratio times zoom. In every case `image()` must stay at `DrawingWidth` by `DrawingHeight`. To check line width, I draw a cyan water line and count cyan pixels along a row inside it: 1 on a finer screen, 2 and 3 when zoomed twice or three times, 4 for both doubled. At 1.5 the line is one and a half device pixels wide and unsmoothed, so it should cover exactly one pixel.